The program folder can fail at start-up in ways other than a bad database. If the folder is on a read-only medium, the user probably gets the "wrong database password" warning, which points them at the wrong problem. If the disk fills while the menu pictures are written to fzwj, short or empty picture files can remain. If a picture is spoilt while the program runs, the panel switch may go ahead half-drawn.

Wanted:
- A read-only folder is reported as "cannot write".
- Every picture left on disk is whole.
- A later start writes whatever is missing.
- A spoilt picture names the file and leaves the screen unchanged.

Today the refusal test in the Startup suite checks three cases: a missing database, one encrypted with another key, and a file that only claims to be a Jet database. The expectRefused lambda takes a TestFolder and builds the form through makeForm. It then insists on the exact password text under the title "运行错误！", with a warning icon, and checks that nothing else of start-up ran. No case has a folder that opens but cannot be written, and nothing checks how the menu pictures behave when writing them fails or when one goes bad later.

A read-only program folder is a different fault from a wrong password, and the message should say so. I reshape the lambda to take a folder path plus an expected fragment. An empty fragment keeps the exact password check for the existing three cases. A non-empty one requires the message to contain the fragment, "不能写入", and also to differ from the password text, so the fault is not sent looking for a password. Because the read-only folder is a mount point inside a TestFolder and not a TestFolder itself, the lambda builds TfrmKovu directly from the path. It checks for fzwj by joining the path. The rest of the "nothing else ran" checks stay the same.

To produce the two conditions for real rather than fake them, I use the ScratchMount helper in the test support code. It mounts a sized tmpfs, can remount it read-only, and skips through KOVU_REQUIRE_MOUNT where mounting is refused, since it needs root. For the read-only case I mount 8m, write the small database into it, remount read-only, and expect the refusal. I prefer this to chmod tricks, which root ignores.

For the full disk I mount only 16k over fzwj. The database stays writable, and there is room for a few bitmaps but not all seven files. Start-up should report "不能写文件". The important edge case is partial output. Every file left in fzwj must be one of the seven names and must read back as a proper picture, and fewer than seven must stand there. That needs the readability check from PictureStore, so the test includes data/PictureStore.h. When the mount goes away, the folder is empty again. A fresh start with no messages must then produce all seven readable files, and clicking imgSs must switch to panel 1.

The second half covers a picture that goes bad at run time. I overwrite py.bmp with "BM not really" and click imgSs again. I expect exactly one message that names py.bmp. CurrentPanel must still be 0 and panTj must stay hidden, so a failed load abandons the switch instead of leaving a half-built screen. After resetting the form and starting again, py.bmp must be readable once more, the switch must work, and the log must be empty. This pins down that a broken picture counts as missing and gets rewritten, not only one that is absent.

Other files move alongside. The support code gains ScratchMount. Replacing a database file first removes leftover -wal, -shm and -journal files. The practice session tests check that failed writes leave the screen, the counters and the tables unchanged. The production side still needs a look so that these messages and checks actually happen: writing the menu pictures must never leave short files, loading one must fail cleanly, and the open error must be told apart from a write error.